When a null pointer reaches a drive-pool operation, the error says only "bad argument" (code 103), and that is when it is checked at all. `setDrivepoolName` does not check `name` before using it. Callers need a 103 whose text names the null argument, so the fault can be traced from the error string alone.

At present `getMANameForDrivePool` folds a null `hostName` and a `hostNameSize` below 1 into one `zqSetCode(*this, MM_ERR_BAD_ARGUMENT, m_bDBError)` with no detail text. The caller cannot tell a missing buffer from one with no room. It also passes `m_bDBError` through instead of clearing it. `setDrivepoolName` hands `name` straight to `MMDrivePoolDB::setDrivepoolName` without checking it. The rest of the facades are moving to a shared helper, `zqNullArgument`. It sets 103 with "argument <name> is null", clears the database-error flag and returns -1. I'll use that helper here rather than write another local message, so the text reads the same everywhere.

I'll split the two checks. A null `hostName` goes to the helper. A size below 1 stays as `zqSetCode` with `m_bDBError` and gets the detail "hostName has no room". Both still return -1. `setDrivepoolName` returns the helper's -1 before it builds the table object. A test should pin down the following:
- a null `hostName` gives 103 with the text naming `hostName` and the database-error flag clear;
- a `hostNameSize` of 0 gives 103 with the no-room text;
- a null `name` gives -1 and makes no database call.